Checking a message spends too long on the most common owner name: a bare compression pointer to a name that has already been checked. Each one is walked label by label again and then recorded in the table of checked names, though replies point at labels and never at these pointers. Such names should be accepted quickly and left out of the table, with the same accept/reject results.

Today CheckName always copies the reader and walks the labels. When the walk reaches a pointer to an offset that KnownNames already holds, it reuses that entry's WireLength and Jumps. It then adds `start` to the table whenever `start != target`, so every bare-pointer owner gets its own entry. I want a short path first. I peek at the next two octets, and if they are 0xC000 or above I take the low 14 bits as the target. I only take the short path when the target is before `start`, is already known, and `1 + name->Jumps` stays within MAX_POINTER_JUMPS. In that case I skip two octets and return. Every other case falls through to the full walk, so forward or self pointers, unknown targets and chains that are too long are judged exactly as before. That means I don't need a second set of error paths.

The reader needs a peek that does not consume. It returns 0 when fewer than two octets are left, and 0 never takes the short path, so truncation is still reported by the walk. In the walk I add to the table only when `wireLength > 1`, so a bare pointer to a known name that goes the long way is also not recorded. I still need to check that the reader-by-reference changes to ReadLayout and OptionsFit fit how the callers advance. Tests should cover these cases. A bare-pointer owner to a known name must advance the reader by two and add nothing to the table. A pointer to an unknown or later offset must still go through the walk. A chain that goes over the jump limit must still be rejected.